The transition command and the fit command each build the screen for an image file themselves. Each one decodes the file, reads its orientation, fits it and centres it on the background. Two copies of this recipe can drift apart, so one command could render a file differently from the other. Both commands should produce the same screen for the same file and layout, defined in one place.

In this file, ComposeFileScreen sits in the anonymous namespace. It decodes the file with the layout's background as matte and reads the EXIF orientation while ignoring errors. It then runs PrepareSlide and ComposeScreen with a context marked SlideshowRunning and no filter. RunFit in the fit command repeats those same steps inline inside its try block. I am moving the helper into a shared unit, SlideScreen.h, with the same name and signature. RunFit then reduces to one assignment inside the existing try block, whose ImageError catch still handles failures, and this file just includes the header. I considered having one command call into the other's file, but a small shared header is cleaner. Once the helper leaves, the DecodeImageFile, FittedImage, ReadOrientation and ExifInfo includes are no longer used here. I drop them, though I will check that the rest of this file does not still need any of them.

Behaviour has to stay identical. That means the same matte, the same way of silencing EXIF errors, SlideshowRunning still true, and ImageError still propagating so each caller's catch still runs. A test should render a fixture through both commands and compare the results. It should use an oriented JPEG and a non-black background, and the output should be byte-equal to the output from before the move. A separate case should check that an unreadable file still reports the same one-line error.